Decoding stored CP932 text is slow. Every cell and every line shown opens a fresh code-page converter, and that costs more than the conversion itself. Decoding should be cheaper. It must still give exactly the same text for every input, and nothing may carry over from one conversion into the next.

Right now CodePage::toText builds a QStringDecoder for "CP932" on every call and decodes the bytes once. Opening a converter by name is probably the expensive part, and toText runs for every cell and every line shown. It is also called per field when fields are escaped for UTF-8 output. I'll keep one decoder per thread with thread_local. That avoids sharing a converter across threads and needs no lock. The risk is state: a stateful decoder would hold a trailing lead byte like the 0x95 in "ab\x95" and prepend it to the next text. So I'll open it with QStringConverter::Flag::Stateless, which drops an incomplete character at the end instead of carrying it forward.

The encoder in fromText stays fresh on each call. Its error flag is how fromText reports failure, and I don't see a way to reset it, so a cached encoder would stay failed after the first refusal. A test should check that an emoji is refused and the next conversion, "表ｷ", still succeeds with the right bytes. It should also check that "ab\x95" decodes to "ab" and a following "\x5C" decodes to a plain backslash.